When GRBL raises an alarm, such as ALARM:5, and then rejects the next queued line with error:9, and both arrive between two log reads, the job fails naming error:9 instead of the alarm. The job should fail with the alarm, because that is the real cause.

In `sample`, when the queue summary changes and shows a failed line (`first_error_index >= 0`), I copy `first_error_reply` into `log_state.error_text` straight away. The log is only read on its own interval. An ALARM:5 line that the controller logged before the error:9 reply may still be unread at that point, so the echoed reply names the failure. The controller logs every received line before the queue takes its reply. That means reading the log right then, before the queue error is applied, brings in everything that came earlier. The alarm then fails the job first, and the later error:9 should not replace it. How it is kept from replacing the alarm still needs a look.

I want to force a read only while `log_state.job_active`. For that read I set `log_read_time = now` so the regular interval resets and the next scheduled read doesn't follow straight after. I considered shortening the log interval, but that would still race. This read is cheap and only happens when a line fails.

The test should queue three lines and log ALARM:5. It then marks line 2 as an error:9, logs error:9 for that line, and ticks 1ms later, well inside the read interval. It should expect exactly one fault, "ALARM:5", the job in the failed state, and the snapshot error "ALARM:5".